Long, ungrouped data grids send every row to the client at once. They should hold only a window of rows and let the page ask for more as the user scrolls. The test harness also needs a way to read every row of such a list, the way a user scrolling through it would see them, so that tests checking full lists such as the seat list keep working.

The grid's Sync today reads all n rows and sends them with start fixed at 0. I'm changing it so an ungrouped list keeps a window set by wantStart_ and wantCount_, which the client moves with a "win" event. After that, the harness's Rows returns only the rows inside the current window. Tests like Seats iterate a list's rows and would quietly lose everything past the window.

So WaiterSession needs an AllRows that reads the "rc" prop and, for each window of 200, sends "win" with s and c and appends what Rows then returns. A grouped list, or one with no integer rc, still holds all its rows, so I fall back to plain Rows. AllRows sends events, so it can't be const, and Seats has to take a non-const session. It reads rc once, so a count that changes mid-walk isn't followed. A test should pin that a list longer than one window comes back whole and in order.